A long command line whose statement began on the line before is read more than once during a scan. An example is an INSERT whose "VALUES" ends one line and whose rows, with a "\d" among them, fill the next long line. A line whose statement begins at its own start is already read once. This matters because dumps often break an INSERT after VALUES, and reading a multi-megabyte line twice doubles the I/O. The scan should read such lines once too, giving the same results as reading the line whole. Tests should bound the bytes read.

Today the long-line path follows the client's reading only when the line's statement begins at its start: mayFollow is offset >= m_followedTo && lineStarts. A line that continues a statement begun earlier is not followed while it is searched. So after its end is found it is followed from the statement's start, and the line is read a second time. The existing test case "a \d among the first rows" passes under the 1.02 bound only because its INSERT starts on the same line.

With escapes off (plain), the statement's earlier lines are often still in memory, in the block before this line. I can use them when these conditions hold. m_clearAt, the last point where nothing stood open, is at or after m_followedTo and before offset. The block before is not itself long and has not ended. m_clearAt falls inside it. Then the earlier text is before.bytes from m_clearAt on. If it ends with m_sep, I can feed those lines to the reading first, each whole through clientLine, and then go on following the long line as usual. If the reading leaves nothing open at the line's start, I fall back to following from the statement's start afterwards, as before. One edge case is m_clearAt == 0. The client reads the first line after a byte order mark, so the earlier text must drop it. Re-reading from disk would be the obvious alternative, but it defeats the purpose. Widening mayFollow to escapes-on lines is not safe either, because the backslash state across lines is what the plain restriction guards.

A separate concern is the keyword search. For a line far into harmless rows, the search for the scan's keywords should be able to conclude that the line changes nothing. I want to add the keywords of values still unknown (m_triggers), deduplicated, to the set given to KeywordFirsts. Then a line holding none of them is known to change none of them. This probably lets a keyword-free line skip being searched for keywords once more.

The test needs per-case limits. I'll give each case a maximum read ratio, defaulting to 1.02 as now, and a flag for whether the dump is searched ahead for keywords. When the flag is off, the test sets aheadFrom far beyond the dump, to 1 << 30. The rows builder also produces a "bare" copy without the periodic URL, so that a line can hold no keyword but the command.

Two new cases go in. The first is the "\d among the first rows" line with the INSERT begun on the line before, kept under the 1.02 bound for one and three ahead threads. The second is a "\d" halfway through bare rows with ahead search off. It is bounded at 1.52, because the client's statements before the command are read once more, which is half the line. Both still have to match the whole-line scan result exactly.